In ImageLoader, showOnButton and showOnLabel are two near-identical copies of the same logic. Each remembers the requested address on the widget, shows the placeholder, guards against the widget being destroyed, and applies the downloaded picture only if the widget still wants that address. Any fix to this "latest request wins" rule has to be made twice and can drift between the two. I want a single implementation of that behaviour for both widget kinds. Callers should see no change: same signatures, same placeholder, same cached and uncached paths.

Today showOnButton and showOnLabel each do the same things. They return on a null widget, store the url under kUrlProperty, and paint the placeholder. They hold a QPointer and build a lambda that applies a non-null image only if the widget's property still equals that url. Then they call load() when cached and fetch() otherwise. The only differences are the widget type and whether setButtonImage or setLabelImage paints the picture.

I'll pull this into a private showOn that takes a QWidget* and a plain function pointer for the setter, and builds a QPointer<QWidget> guard itself. The header needs a QWidget forward declaration. Each public method then passes a captureless lambda that static_casts back to its concrete type. This is safe because the pointer was that type on entry, and the guard only ever yields that same object.

I prefer a function pointer over a template or std::function. It keeps the definition in the .cpp, adds no allocation, and the setters capture nothing. I'm not using a qobject_cast-based dispatch on QWidget either, because that would bury the type choice at runtime. The lambda must copy set along with guard and url. I'll add a short comment stating that only the latest address may replace the picture, since that rule is the point of the shared code.

Edge cases to keep: a null target still returns before anything happens, and a null image never overwrites the placeholder. A test should cover three cases for both buttons and labels:
- a later showOn call for a different url makes an earlier reply a no-op;
- deleting the widget before delivery doesn't crash;
- the placeholder appears immediately.